When no printer is installed, the printer wizard's test print still writes its calibration sheets to a PDF. That path behaves differently from the main window's Print command. It proposes a fixed file in the home directory. It never asks before replacing an existing file. It writes straight to the destination, so a failure can leave half a file behind. The test print should save a PDF the same way Print does: ask where to save, confirm an overwrite, and write the whole file or nothing, with a message if the write fails.

Today `PrinterWizard::testPrint` uses the configured printer when there is one. Otherwise it uses its own `PrinterHolder` printer, and only then, if no printer is installed, it asks `saveFileName` for a path defaulting to kelvaro-test-print.pdf under the home directory. It points the `QPrinter` at that path directly. There is no overwrite question, no ".pdf" suffix added, and nothing stops a partial file on failure. `MainWindow::printPage` already does all of this properly. It loops on the save dialog and asks before replacing. It prints into a `QTemporaryDir`, then copies the result with `writeWholeFile` only when printing succeeded, and reports the file as not written if the copy fails. Rather than copy that block into the wizard, I'll move it into a small shared helper with a choose step and a keep step, and have both callers use it. The main window's local message helpers and includes then go away. One behaviour changes: the PDF route now depends only on whether any printer is installed, not on whether a printer was chosen. The header comment on `printer` needs rewording to match.

The test only makes sense on a machine without printers, so it skips otherwise. It clicks Next, answers the save dialog with a path that has no extension, and clicks Test Print. It then checks three things. The .pdf suffix was added. The file starts with "%PDF" and holds two pages. No message box was shown.